The measurement-channel test that checks which item sits at each cell position keeps its expected positions in an array written into the test code. The other channel and vocabulary tests read their expectations from data tables. I want this test to read from a table too, so a catalogue change means editing data instead of rewriting the test.

Right now HoldsOneCellPerItemByCategory first checks that an analog CChannelDataMeasurement has 128 items. It then walks an inline array of position/EMeasurementItems pairs, and the array comment says the layout is general items, then analog, digital and DOCSIS items, each ascending. The array samples the category boundaries: 0, 6, 7, 22, 23, 92, 93 and 127. It also covers the out-of-range positions 128 and -1, which must give eMeasItem_None. Neighbouring tests already read rows from TSV files through the ChannelTest helpers such as DataRows, so I'll include ChannelTestTools.h and use the same loader here rather than write a new one.

Each row gives the position as text, which I convert with toLong. The expected item is written by name, so the file stays readable, and ChannelTest::Enum turns the name into an EMeasurementItems value. I probably need to confirm it handles eMeasItem_None. The new data file must carry every row the array had, including 128 and -1, or the bounds coverage is lost. The failure message should print the position. The 128-count assertion and the uniqueness check over all positions stay as they are.